The ASIO driver cannot stream DSD to an output-only DAC. A DSD-capable device with no inputs should let the host switch to DSD through the standard ASIO future calls. After that switch, sample rates should be DSD bit rates and buffer sizes counted in bits, in whole 32-bit device words. Channels should report the one-bit DSD sample type. Fresh buffers should hold DSD silence, and switches should be paced by the output ring, since there is no input clock. DSD playback is a core use for audiophile DACs, so this matters.

Today the host tests cover duplex devices: they start a device with both directions and check that streaming, suspend and resume behave. As far as I can tell, the driver handles only PCM. Asking it about the DSD io-format through future probably returns not-present or unsupported, and canSampleRate only knows PCM rates. Buffer geometry and channel info assume PCM word sizes. I also suspect the switch timing is driven by the input side, which an output-only device does not have.

What's needed is a real DSD mode. kAsioCanDoIoFormat should succeed when the device has a DSD alternate setting, and kAsioSetIoFormat should switch to it. kAsioGetIoFormat should then report kASIODSDFormat. Once in DSD mode, all the host-facing units change. canSampleRate has to accept bit rates, so 2822400 is accepted as 88200 device words per second and 44100 is rejected with ASE_NoClock. getBufferSize should report sizes in bits, which makes the preferred size 8192, or 256 device words of 32 bits. getChannelInfo should report ASIOSTDSDInt8MSB1. I convert at the host boundary rather than making the engine DSD-aware throughout. Internally the device is still streaming 32-bit words at a word rate, so it is simpler to map the units in one place than to teach the ring about bits.

createBuffers must check that the size is a multiple of 32 bits. 8200 is not, so it gets ASE_InvalidParameter. The buffers are one byte per 8 bits per channel, and both halves should be filled with 0x96, the DSD idle pattern, rather than zeros, because zeros are not silence in DSD. When the device has no input interface, the output ring must drive bufferSwitch, and the sample position should advance in bit units.

Edge cases I'm thinking about: switching format while buffers exist should probably be refused. Switching back to PCM has to restore the PCM rate list. A rate that divides evenly by 32 but is not a supported word rate still has to be rejected. I also need a test device descriptor that is DSD-capable and output-only, "hs-dsd-dac-2.0", in the machine fixture.

The test should pin down these points. The device reports zero inputs. The format round-trips through future. Rate acceptance is in DSD units, and the preferred size is 8192. The channel type is DSD Int8 MSB1. An odd size is rejected, and the initial buffer has 0x96 at both ends of the half. After starting, at least 50 switches should arrive within the guard, and each samplePosition should equal preferred times (i+1), showing no gaps or double-counting in bit units.